The race-flow test skips the start-of-race quiz by calling the boost-and-begin function itself, so it never checks that the pushed staging-light quiz actually ends and hands control back to the race. Make the test drive the quiz for real. Then confirm the race starts with only the race scene left on the stack.

Right now the test steps the ready flow until the staging-light quiz is asked for. It then calls `scene()->AddPlayerBoostAndBegingRace(0)` directly and expects `InRacingRaceFlow` one step later. That proves the race can begin, but not that the quiz, once pushed, reaches back into the race scene. In `PushInStagingLightGadget` the quiz is pushed without being told which race scene it belongs to, so it probably has no way to call the boost function at all. The plan is to give the quiz a reference to the race scene through `SetRaceScene(this)` before pushing it, using a `dynamic_cast` on the static scene so a missing or different scene is just skipped.

With that in place the test can drop the direct call and just step. It should pin down several points. After the first step the stack holds the race scene plus `EMGS_STAGING_LIGHT`, and the front entry's action is `RA_RENDER`. The flow is still `ReadyRaceFlow`. After the next step the stack is back to the race scene alone and the flow is racing. The quiz was pushed exactly once. The shared `startRacing` helper in the race-flow tests should switch to the same path.